The debug messages from the shared source-walk and stream-binding helpers all begin with "Uac1ParseStreams". These helpers now serve the UAC2 parser as well as UAC1, so when a UAC2 device runs into a walk or binding problem, the log points at the UAC1 parser. That is misleading when someone is working out which code path failed. The prefix should name the shared stream parsing as a whole, not one protocol version. It should be defined once so the messages stay consistent and can't drift apart. The message wording and return statuses should stay as they are.

The helpers in question are WalkQueue, ReadSources, CollectOutputTerminals, BindStreamTerminals and WireConnectors. Each prints its diagnostics with a literal "Uac1ParseStreams" passed as the %s argument. The failures they report differ. WalkQueue reports the graph being too deep or wide once Walk->Count reaches UAC1_PARSER_MAX_WALK_IDS. ReadSources reports an object having more sources than that same limit. CollectOutputTerminals reports more than UAC1_PARSER_MAX_OUTPUT_TERMS output terminals. BindStreamTerminals reports a render terminal that reaches no output terminal. WireConnectors reports a failed AddListener. The logic is fine. The problem is only that the tag names the UAC1 entry point while these routines are now called from the UAC2 parser too, so a UAC2 failure gets mislabelled in the debug output.

I could pass the caller's name down through each helper so the log shows which parser called in. That means threading an extra parameter through every signature and every call site, including WalkStart/WalkQueue and the binding path. It is a lot of churn for a diagnostic string. A single file-scope constant is simpler: a static const CHAR array named g_WalkName set to "UacParseStreams", with a short comment saying the walk and binding serve both parsers. Every DbgPrint passes g_WalkName in place of the literal. Now the name lives in one spot, and a typo in one call site can't leave the messages inconsistent. The name drops the version number on purpose, because it describes the shared machinery rather than either parser. Some of the calls collapse onto one line now that the argument is shorter. The format strings, argument order and returned statuses stay exactly the same.

I am deliberately leaving other names alone. UAC1_ID_WALK and the UAC1_PARSER_* limits still carry the UAC1 prefix. Renaming them is a wider change, and it would touch any other file that refers to them. It is worth checking whether other shared code, probably in the UAC2 parser itself, still prints a hard-coded "Uac1ParseStreams" literal. Such code should be made consistent with this prefix, though it may not be able to see a file-static here.

There is no behaviour to test beyond the log text. A check that drives one of these paths still makes sense. Examples are a render terminal with no reachable output terminal, which returns STATUS_INVALID_PARAMETER, or an object with too many sources, which returns STATUS_INSUFFICIENT_RESOURCES. That check should confirm the status codes are unchanged and, if debug output is captured, that the message starts with "UacParseStreams".